When both operands of an addition or multiplication are NaN with different payloads, the emitted machine code can return a different NaN than the instruction code does. The instruction code keeps the right operand's NaN for add and multiply, but the emitter keeps the left one whenever the left value is already in xmm0, and fused chains always keep the left one. Results should match the instruction code bit for bit in every operand placement and chain form. Subtraction and division should keep the left NaN as they do now.

On x86, a scalar SSE op given two NaNs returns the destination's NaN. So whichever operand the emitter puts in the destination decides the result's payload. Today, `Arith` uses a as the destination whenever a sits in xmm0, for every opcode. It only swaps to b for `AddSd`/`MulSd` when b is already in xmm0 and a is not. The old comment also assumed compiled steps add into the top. The instruction code actually adds and multiplies into its right operand, so add and mul with a in xmm0 come out wrong. `Chain` has the same flaw twice. It loads x into kScratch and applies op1 with y as the source, so x wins. It then emits op2 with xmm0 as the destination, so the left side wins there too.

For add and mul, I want b to be the destination in every case. If b is in xmm0, I use it in place. If a is in xmm0, I compute in kScratch starting from b and move the result back into xmm0. Otherwise I load b into xmm0 and apply a. Sub and div keep their present paths. In `Chain`, I swap the inner load and source order for commutative op1. The final op2 goes through `Arith` with xmm0 and kScratch, rather than a raw `Sse`, so the placement rule lives in one place.

One edge case comes from that `Arith` call. With a in xmm0 and b being kScratch, the add/mul path loads kScratch from itself. I need to check that `Load` skips or harmlessly emits that self-move. Tests should use two NaNs with distinct payloads and compare against the instruction code. They should cover add and mul with each operand in xmm0, neither in xmm0, and every chain form. Sub and div should still return the left NaN.